With the new absolute tolerance and the option to hide cells regarded as the same, the difference navigation in the main window still behaves as if nothing were hidden. Next/Previous Difference and Go to Worst step onto cells that the colour map no longer tints, so the user lands on blank cells that look identical. When Tool > Hide Cells Regarded as the Same is on, these commands should visit only differences beyond the tolerance. When no such difference exists, they should say so in the status bar rather than moving. With the option off, navigation should behave as it does today.

At present mnuToolDifference_Click takes the current cell of the Compare grid. From a header cell it jumps straight to verdict 0 or to the last verdict. From any other cell it calls tallir::NextDifference or PreviousDifference. mnuToolWorst_Click keeps a cached worstOrder_ built by tallir::WorstFirst and rebuilds it when the store generation changes or the sizes disagree. None of this knows about hiding. The colour map now skips verdicts that fail tallir::BeyondTolerance while hiding is on, and it already passes a hide flag to NextDifference. The menu commands are the part that lags behind.

My approach is to read modMain::HideSame() once per click and pass it through. NextDifference already takes the extra argument, because the colour map uses it that way. I expect WorstFirst to accept one as well, but I still need to check its signature. The header-cell start is the subtle part. I could keep the fixed indices 0 and size()-1, but the first or last verdict may well be hidden. So I'll search for the first counting verdict with find_if, and for the last one with find_if over reverse iterators. For the reverse case the index is rend() minus the iterator, minus one. The predicate is the same one the colour map uses: either not hiding, or beyond the tolerance. That keeps the grid tints and the navigation in agreement.

The edge cases change too. Today a step always exists after the header branch, but with hiding on, every verdict can be within tolerance. In that case the header search finds nothing, and NextDifference probably returns nullopt. Both paths must end in a status message, "No differences beyond the tolerance.", rather than a dereference of step. For Worst, the cache key has to include the hide state. Otherwise toggling the option leaves a stale order. I'll store worstHidesSame_ next to worstGeneration_ and rebuild when either changes. I'm dropping the size comparison, because a filtered order need not match the verdict count; the generation plus the hide flag are enough. An empty filtered order also needs the same status message before indexing worstNext_.

Elsewhere, the header needs the worstHidesSame_ member and the file needs <algorithm> and modMain.h. The existing early "No differences." return for an empty result stays as it is.

Tests should pin down a few things. Next from a header cell should land on the first beyond-tolerance verdict when the earlier ones are within tolerance, and Previous on the last such verdict. Wrapping should skip hidden verdicts. When every difference is within tolerance, both commands should show the new message and leave the cursor where it was. Toggling the option between two Worst clicks should rebuild the order. With hiding off, the order of visits should match today's.